The media layer's camera seams — the file source, the picture source and the deleter — are three separate process-wide setters. Any of them can be swapped while a worker is reading, and fixtures must remember to null each one. I want one installed-once seam value that tests and `main` set up and tear down together.

Today the camera list header declares `setCameraFileSource`/`cameraFileSource`. They are backed by a mutex-guarded global shared_ptr, and `CameraMediaManager::fetch` reads it on each retry. The picture source and the deleter have parallel setters. One fixture installs all three through `installSessionMediaSources()` in SetUp and nulls them in TearDown. Nothing stops a replacement while a worker is mid-fetch, and a forgotten reset leaks into the next test.

I'll drop these per-seam setters in favour of the `MediaSeams` value. Its `install` refuses a second install while one is current. `fetch` will take `MediaSeams::current()->cameraFileSource` as an owning pointer. An empty member still means an empty list, so the null-source behaviour is unchanged. The session wiring becomes `sessionMediaSeams()`, and fixtures install it and call `uninstall()`. The test that swaps to "no wrapper" mid-test needs a reinstall helper. Tests should pin that an empty seam gives empty lists without a crash, and that a second install throws.